Writing a string and reading screen text back both build a temporary buffer on the heap, sized to the text. The screen layer should use no heap at all, because it has to keep working where allocation is unavailable or unwelcome. Strings and read-backs of any length must still behave exactly as they do today. That includes long text that wraps over several rows.

Today the direct-video path of scr_write_str pushes every character into a std::vector of cells. It then hands that vector to scr_video_write in one call and advances the offset by its size. read_back does the same the other way round: it sizes a vector to length, reads it with scr_video_read, and copies out the low bytes. The BIOS branches already work one cell at a time. Only the direct path allocates. I want a fixed stack buffer of 80 cells instead, and I loop over it in pieces. Each piece's write or read starts at the running offset, which moves forward by two bytes per cell. For the write, I total the pieces and call advance_offset once at the end with that count. A larger fixed array would still cap the length, so it doesn't work. Writing cell by cell would throw away the bulk transfer.

The edge cases are lengths that are not a multiple of the piece size, and a final piece that ends exactly on the terminator. The test should use a string longer than one piece and not a multiple of it. 203 characters does that. The test checks several things: the characters across rows 3 to 5, the attribute on the last cell, the untouched cell just after it, and the cursor in both paths. A read-back of the same span should return the identical string, and the byte past the terminator should be left alone.